Two test files each carry their own copy of a helper that finds the first line where two texts differ and reports it with both versions. The copies differ only in how they mark a missing line: one says "(none)", the other "(end)". The duplication should go, so that both tests report differences through a single shared helper and any fix to it applies everywhere.

In this file, FirstDifferentLine reads both texts line by line with getline. It returns "" when both run out together. Otherwise it returns "line N:" followed by the two differing lines, writing "(none)" for a side that has ended. Difference falls back to it when the continued file has no rows or contains bracketed sections. The other test has FirstDifference, which does the same loop but writes "(end)". Two copies of the same logic will drift, so I want one shared version in the test namespace, called as test::FirstDifferentLine from both places. Merging the two locally, or keeping one copy and having the other file include its source, would be awkward, and a common test utility is the obvious home.

That shared helper and its header probably still need to be added or checked, and both files must include it. The headers they no longer need, such as sstream here, are worth a look. The placeholder changes for one of the two callers, but both only compare against "" or print the result, so nothing should depend on the wording. A test should pin down equal texts giving "", a differing middle line giving the right line number, and one text being longer than the other.